A dataset read reports the log files it merged, but nothing tells which devices actually contributed lines. Counting files gives the wrong answer: the relayed log holds lines from many other devices in one file, and this device's own log can exist while still empty. A caller that wants to know how many devices share a library is misled. The read result, and its JSON answer, should list the distinct device ids whose lines were read, sorted, and include this device whenever it has its own log.

Today `read_dataset` loops over `read.files`, scans each log with `scan_log`, skips lines whose stamp is at or past the ceiling, and merges the rest into `merged`. The only per-device information it returns is `dev` and `prev`. File names are not a reliable proxy for devices, because the relayed file carries lines from several devices. Each stamp already ends with the device id after its last '/', so the lines themselves are the reliable source.

I'll collect ids into an ordered set with a transparent comparator, so a `string_view` can be looked up without first building a string. Lines from one device usually come in a run, so I'll keep the last id seen and only touch the set when it changes. That copy has to be an owned string, because the stamp's text is reused from line to line. The lambda now needs several captures, so I'll capture by reference. Lines beyond the ceiling are counted in `beyond` and never reach the id collection, which is right because they aren't merged. After the loop, if `read.own` is set, I'll insert `read.dev`, since an empty own log still makes this device a member. The set then becomes a sorted `read.devices`. `dataset_read_json` emits it after `prev`, so the existing exact-string and `ends_with` tests need `"devices":[]` appended.

A test should write one plain log and a relayed log holding two devices, with one of them repeated on a non-adjacent line. The expected result is three sorted ids, not the number of files. Adding an empty own log should then put `pc-test` in the list, the list should end up with four ids against three files, and the JSON should end with that array.